The serial-port enums for parity, stop bits and flow control have no fixed underlying type, so their size and representation are left to the compiler. They should have a fixed, known integer type, matching the line-error bits enum, so they can be stored, cast and passed predictably.

Right now TCommParityBits, TCommStopBits and TCommFlowCtrls are plain unscoped enums with no declared base. The compiler picks some integral type that can hold the enumerators. TCommErrorBits, a few lines below, already declares int as its underlying type. That leaves the header inconsistent, and code that stores these settings in int fields, serialises them, or casts from integers read from configuration relies on whatever the compiler chose. Fixing the base to int makes the size and signedness explicit, and it also lets these enums be forward-declared elsewhere if needed.

I keep them unscoped rather than turning them into enum class. Callers probably use the bare enumerator names such as cpbNone or cfcNone and convert them implicitly to integers, and a scoped enum would break all of that. The enumerator values themselves stay unchanged. Any forward declarations of these enums in other files would need the matching base, so that still needs checking. A static_assert that each underlying_type is int would pin this down.